The main window class declares dozens of routines that belong to separate areas: settings, file commands, project loading, the SD drive, and the output, function, channel, servo and drive-sound editors. This makes it large and hard to follow. Those routines should live with their own subject areas so the window class keeps only its own duties. Behaviour must stay exactly the same.

Right now sprache_anwenden, like form_load, seite_anzeigen and the page switchers, calls member functions of Hauptfenster such as funktionsnamen_aktualisieren, spaltentitel_zeichnen, draw_fg, draw_prop and the three sequence-grid builders. The header lists them all as members, and the comment there still mentions them as placeholders for later building steps. I am moving them into free functions in namespaces by area: editoren::funktionen, editoren::fahrsound, editoren::kanaele, editoren::ausgaenge, editoren::funktionssequenzen, editoren::servos, sound, and projekt for settings and loading. Each function takes the window by reference. I prefer this to splitting the class with friends or subclasses, because the routines only need the window's public state and a free function keeps that dependency visible. seite_anzeigen and tabs_auffrischen stay members, since they are core window logic.

In this file I include the new editor and sound headers and call each function with *this, keeping the call order unchanged. The order matters because seite_anzeigen must come after the column titles and before the grids are rebuilt. Every other caller has to be updated the same way, and the old member declarations and their bodies removed. A test should show that switching language still refreshes the function names, the column titles and the grids just as before.